The configuration, open and export file dialogs in the main window always start wherever Qt chooses. They do not return to the folder the user last used for that kind of file. Users who keep configurations and exported pages in separate folders have to navigate there every time. Each dialog should open in the folder last used for its own purpose, and the same should hold for the protocol library dialogs. Separately, a screen reader announces the port selector in the bottom bar only by its current text, a port name, with nothing to say what the field is for. It should carry the name of the label beside it.

Right now btnSaveClick, btnOpenClick and btnExportClick each build a QFileDialog with only a parent and a caption and run it through m_dialogHost.exec. No directory is passed, so each dialog starts wherever Qt's default puts it, and nothing records where the user actually went. The one piece of memory is m_lastOpenedConfiguration in the open dialog. It is handed to selectFile as a full path, and that probably pulls the dialog into that file's directory no matter what else we want.

I want per-purpose memory rather than one shared "last folder". Saving a configuration, opening one and exporting HTML are different habits, and they often point at different places. I'll keep a FileDialogFolders member on the form and key it by a Dialog enum with SaveConfiguration, OpenConfiguration and Export. Each dialog gets its start folder from startFolder(kind) at construction. It then runs through an ExecFileDialog helper that takes the dialog, the host, the folders and the kind, so the host still shows the dialog modally. The helper can probably note the chosen folder when the user accepts. Putting that in one helper beats repeating "if accepted, store the directory" in three click handlers, and the protocol library dialogs can use the same helper. So ProtocolLibraryDialogs receives m_folders as well as m_dialogHost. The member has to be declared before m_protocolDialogs so that it exists when the initializer list hands it over.

The open dialog needs care. If I keep passing the full last path to selectFile, it overrides the start folder and the memory does nothing. I'll pass only QFileInfo(...).fileName(), so the dialog opens in the remembered folder with the last file's name offered. If that folder doesn't contain the file, the name is just prefilled text and the user picks something else. I'll leave a comment saying this is deliberate. Save keeps its default "Конфигурация" name, and export keeps an empty selection. A cancelled dialog or an empty selectedFiles() still returns early as before. Whether a cancel leaves the remembered folder untouched depends on the helper, and it should.

For the port selector, cbxComPort's visible text is a port name, which tells a screen reader user nothing about the field. The label lblComPort already says what it is. In a new nameForScreenReaders, called right after createBottomBar because that builds pnlControls and the label, I'll find the label by object name and set it as the combo's buddy. I'll use its text, with the colon removed, as the accessible name. If the combo is editable, its line edit receives the focus and is what gets announced, so it needs the same name. If the label isn't found, nothing happens, which is no worse than today.

This fits other accessibility naming in the project: the grid editors are named after their cell, the new-protocol name field after its message, and the prefix mask checkboxes after the title and index. The page tabs are getting accessible interfaces too. Keeping the main window's naming in one function makes it easy to extend later.

Tests should pin down several things. Each dialog kind starts in its own remembered folder, and accepting a file in one kind doesn't move another. A cancel doesn't change what's stored. The open dialog offers the last file's bare name inside the start folder, not its old directory. The port combo, and its line edit when present, report the label text without the colon as their accessible name, and the label's buddy is the combo.